Automatic encoding detection gives different answers depending on the path a file takes. The replacement guesses from a file's start and checks the guess against the whole file; decoding proposes once from the whole file. The same file should be judged the same way everywhere.

Today this header declares `DetectionPrefix` (16 * 1024) and `guessFromStart`. The guess-and-recheck loop lives only inside `Rep::replaceDetected`: guess from the start, run the byte route, and on `InvalidEncoding` guess again from the whole file. Any encoding without a byte route, and every file when `detectedRoutes` is null, is handed on unguessed. `decodeDetected` then asks `proposedEncoding` once on all the bytes and never retries. So one file can come out in different encodings, or be unrecognised on one path only.

I am moving the prefix logic into the encoding detection module, beside `proposedEncoding`. There, `guessFromStart` reports whether it already looked at the whole file, and a shared loop takes a callback that tries to read the file in a guessed encoding. `replaceDetected` plugs in either its byte route or `decodeText`. `decodeDetected` plugs in `decodeKeeping`, after UTF-8 has failed. This header loses the declarations and its `<optional>` include. Anything that used `DetectionPrefix` or `guessFromStart` through it probably needs the other header instead, which I still need to check.

Edge cases to keep:
- A UTF-8 byte-order mark is still decoded as UTF-8.
- A file containing a NUL tries only wide encodings; otherwise it is `Binary`.
- A whole-file re-guess that repeats the first guess stops the loop.

Tests should cover a file whose plain-ASCII start hides a code page further in. Both the replacement and the decoding path should report the same encoding for it.